The test table for MakeIntermediateName is hard to scan. Its rows are packed unevenly: some lines hold three or four cases and others hold one. This happens alongside a wider effort to make the test sources shorter and more even. The table should read as a few evenly filled lines, with every case and its expected name unchanged, so that reviewers see the same coverage in less space.

The table sits inside a clang-format off region, so the formatter never repacks it. Its layout is whatever was typed by hand. Today the first line carries three pairs, the second carries four, and the two 21- and 22-character stems each take a line of their own. That looks as if those two cases are special, but they are only long. I want to regroup the same pairs into fuller lines. The first line takes the four short cases through "abc". The next takes the accented, dotted and spaced names. The last puts the two length-boundary stems side by side, where the contrast between 21 and 22 characters is easiest to see. Keeping the region unformatted is deliberate, because letting clang-format own it would probably spread the pairs out to one per line.

This is layout only. The edit must not drop, reorder or alter any pair, since the loop over rows and the expectations stay the same. I will compare the before and after lists pair by pair: lesson1 in both cases, ".jov", "abc", "été", "a.b.c", "Unit 3 Review", and the two long stems. The comment about cutting before replacing, and the rows after it, stay as they are. Running the test should give exactly the same result, and that serves as the check.